The serial port's read path does more work than it needs to for each chunk it takes from the device. Every refill regrows and zero-fills the pending-bytes buffer. A read that has just found nothing makes another read call before it starts waiting. Once the port has been marked lost, a later read fails at once whenever the locally buffered bytes fall short, even if the descriptor could still deliver data. I want reads to reuse one fixed chunk of memory and to go straight to waiting when nothing is there. A lost port should be judged by what the descriptor actually reports, not by a sticky flag.

Today `FillBuffer` treats `m_buffer` as a growable vector. If everything has been consumed, it clears the vector. Then it resizes it by `kReadChunk`, reads into the tail and shrinks it back to what arrived. That is a resize, and therefore zero-filling, around every read syscall. The resize can also allocate. In `ReadExact`, the first pass calls `FillBuffer(0, ...)` without waiting. If that finds nothing, the next pass calls `FillBuffer(-1, ...)`, which opens with another `read` on a descriptor we have just seen empty, and only then polls. `ReadExact` also checks `LostReason()` up front. Once the port has been marked lost, it returns `LINK_PORT_LOST` whenever fewer than `n` bytes are buffered, without asking the descriptor again.

In `ReadExact`, whenever `FillBuffer` runs, the loop has already taken everything between `m_bufferPos` and the end. It breaks before refilling only when `got == n`. So the buffer never needs to hold more than one chunk, and the growing vector buys nothing. I will keep `m_buffer` at a fixed `kReadChunk` size, set once in `Open`, and track the valid range with a new `m_bufferEnd` next to `m_bufferPos`. `FillBuffer` then resets both to zero and reads straight into `m_buffer.data()`. On success it sets `m_bufferEnd` to the count. `ReadExact` copies from `m_bufferEnd - m_bufferPos` instead of `m_buffer.size() - m_bufferPos`, and `Purge` just zeroes both indices. I considered keeping the vector and calling `reserve`, but that still leaves `size()` doing double duty as the fill mark. Separate indices make the "empty buffer" precondition of the refill explicit.

For the redundant read, `FillBuffer` gets a `pollFirst` parameter, defaulting to false in the header so any other callers keep their behaviour. When it is set, the first loop iteration skips the read and goes to `poll`. After that the flag is cleared, so every later wake-up reads normally. `ReadExact` records whether the immediate attempt returned zero bytes, passes that into the first blocking call only, and then clears its own flag. A zero return with a non-zero status also sets it, but the loop exits on status anyway. The `timeoutMs == 0` early return sits after the flag is cleared, and the non-blocking call never passes `pollFirst`, so that path is unchanged.

I am dropping the up-front lost check. It answered from local state only and ignored anything the kernel might still hold. Now a read after loss goes back to the descriptor. If that yields end of file, a hang-up or an error, `Lost` reports `LINK_PORT_LOST` again. Bytes still buffered are handed over first either way. The header comment saying loss applies "from then on" no longer holds, so I will reword it. I still need to check how the callers above treat a second `LINK_PORT_LOST`, and whether anything else reads `m_buffer.size()` as a byte count.

Edge cases I care about: a request that spans several chunks, where each refill must restart at index zero and the copy must stop at `m_bufferEnd`; `immediate` must still equal the bytes obtained before the first wait; a `Purge` between reads must leave `m_bufferPos == m_bufferEnd`, so the next read refills instead of returning stale bytes. `Open` also has to size the buffer before any reader enters, because an empty vector would make every read ask for zero bytes.

Tests should pin down several things. First, exact byte-for-byte delivery across chunk boundaries, with `n` both smaller and larger than `kReadChunk`. Second, the `immediate` value for data that is present versus data that arrives later. Third, that a blocked read with nothing pending still wakes on `Close` and returns `LINK_PORT_CLOSED`. Fourth, that end of file on the device yields `LINK_PORT_LOST` after any buffered bytes have been returned. Last, that input purge discards buffered bytes.